Opening a large photo makes the image holder use far more memory than the picture needs. Pixels that were just decoded are copied into the holder instead of being kept. The corrected preview and full-size images each get a full private copy of the original as soon as the image loads, even if no correction is ever applied. Peak memory should drop: a decoded image the holder owns should be kept as it is, and a corrected image should need its own pixels only when something actually needs them. The pixel address that GetImage hands out for the corrected image must stay valid through later corrections.

Today each Bitmap holds its pixels in a std::vector<uint8_t>. adoptPixels always fills that vector from the source image with buffer.assign, catching bad_alloc and logging a warning when memory runs out. initImage, initImageFull and saveOriginalImage take only a const QImage&, so the holder cannot know whether the image is a throwaway decoding or a view over a caller's memory, and it always copies. The corrected bitmaps are documented as living over their own buffers, so a second full copy exists per size from the start. On the loading side, loadFullImage copies the engine's transfer with .copy() and then frees it, which is one more copy. For a full-size raw file that adds up to several image-sized allocations alive at once.

I will give the init and save calls an owned flag, defaulting to false, which means the bitmap owns its pixels. When it is set, the holder keeps that QImage's pixels instead of copying them. The default keeps the copy for callers whose image sits over memory they still control. In adoptPixels, any format conversion produces a fresh image the holder owns anyway, so each conversion branch sets owned to true and the converted result is kept, not copied again. A 64-bit image with keep16Bit that is not already RGBA64 is one of those conversions.

A plain vector can neither adopt a QImage nor skip zero-filling when I only want space to write into. So the buffer becomes a small Pixels class with two modes. keep() holds a QImage and points at its constBits; allocate() takes uninitialised memory through ImageCodecs::allocPixels, owned by a unique_ptr with std::free as the deleter, and returns false when allocation fails. A kept original is never written through, so the const_cast on its bits is only a shared pointer type, not a license to modify it. A null m_data with size zero means empty, and reset() no longer needs shrink_to_fit for the buffer.

The corrected bitmap becomes lazy. Until its first correction its buffer is empty and its image is simply the original's. ownCorrectedBuffer gives it memory when needed. With withPixels it copies the original's pixels, or the display colours in a host; without it the memory is left uninitialised, because a correction overwrites every pixel anyway. Two paths can trigger this at about the same moment: GetImage handing out the corrected image, and a correction that may run on the full-size queue. So the step runs under a new _correctedLock. GetImage must force the copy, since it promises an address that later corrections write into. If it returned the original's address, corrections would either write into the original or move to a different address.

Other pieces change too. LoadImageFromPath passes true for the preview and full image, since both are the holder's own decodings. The Mac loadFullImage asks the engine for an 8-bit delivery already in the working layout and takes the buffer over with imageTakingTransfer, instead of copying and freeing it. The engine side needs an RGBA delivery that matches the RGB one widened with opaque alpha, while 16-bit output stays RGB.

The test should run at both preview and full size. Before any correction, GetImage for the corrected image must return a different address from the original's, with identical pixels. After a brightening correction, applied synchronously for the preview and through the async full path, the corrected address must be unchanged and its pixels must differ from the unedited image. The original must also still be unedited, which proves the kept pixels were never written.